The formatter's output no longer matches the code. This includes the wrapped ternary in Spielfeld_Netz_Anmelden, where `ok` is assigned from a call to Spielfeld_Internet_Server_Send_Spielfeld. The sources should look as the formatter would lay them out now, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now the assignment to `ok` wraps the arguments of Spielfeld_Internet_Server_Send_Spielfeld under the opening parenthesis, far to the right after `Aktuelles_Team >= 0 &&`. The formatter now prefers to break after the `&&` and put the call on its own continuation line, with the arguments packed to the column limit. Behaviour is unchanged: the condition is still `Aktuelles_Team >= 0` short-circuiting the call, the result still selects 1 or 0, and the fallback `bild.assign` on failure stays as is. Nothing in the logic moves.

This is purely layout, so I'm not hand-tuning it. I'll take exactly what the formatter emits, and I'll do the same in the other files that drift the same way. There, lambdas passed to ruf::Zeile_Anmelden get a braced body on new lines, an include order is sorted, and a long printf is rewrapped. A build plus the existing tests should be enough; no new test is needed, since no behaviour changes.